The GH2GT block, which splits global horizontal irradiance onto a tilted surface, checks its sky-diffuse model parameter through a private rule table and reads its parameters by bare index. Its documentation does not state the allowed range of that parameter. Other blocks, such as SUNAE and GENGD, have the same problem with their mode parameters. The parameter description should say "0 to 9", and an out-of-range model should still be refused. The block should call the same tilted-irradiance routine as other callers that already have the cosines, so that all of them give the same result.

Today `gh2gt_block::init` runs `b.check(kRules)` against a single rule that limits parameter 0 to whole values from 0 to `kSkyModels - 1` and reports `code::badModel`. It then takes the slot from `b.mode(0, kSkyModels) + 1`. `siteOf` reads latitude, longitude and time zone as `b.par(1)`, `b.par(2)` and `b.par(3)`. In `step`, the block computes `cosTheta` from the sun and the surface angles and passes it to `tiltedIrradiance`, together with the zenith cosine and the sine and cosine of the slope. Each block keeping its own rule table for one mode parameter is duplication. The documented "(-)" for BP[0] hides the range from anyone reading the parameter list.

I put the range into the BP[0] description as "0 to 9". The refusal then probably comes from the block's declared parameter metadata rather than from a local table. I still need to confirm that the generic check reads that wording and reports the same way. For the same reason I read parameters by name through `P::latitude`, `P::longitude`, `P::timeZone` and `P::model`. This keeps an index shift from silently feeding the wrong value into the site check.

The slot has to stay valid even when the model is refused. Init goes on to call `checkSite`, and a refused block never steps, but nothing may index out of range in the meantime. So I clamp `b.whole<P::model>()` to 0 through `kSkyModels - 1` before adding 1, instead of trusting the raw value. The tilted computation moves to `sky::tilted`, which takes an explicit flag for whether the sun is in front of the surface. I pass `cosTheta > 0.0f`, which is what any caller that has the cosines would pass. A cosine of exactly zero therefore counts as the sun behind the surface. The new call needs the `horizontal.h` and `sky_models.h` includes. SUNAE and GENGD get ranges in their descriptions, SUNAE, GENGD and GENGT get named parameters, and SUNAE gets a clamp where its series selects a branch.

Tests should check several things. A model of 10 or -1 must still be refused, while the site is still checked. A fractional model such as 4.4 should resolve to model 4 (Hay), assuming `whole` rounds to the nearest integer, which I still need to check. Every model from 0 to 9 should give the same three outputs as before for ordinary sun positions. I also want to check a surface facing away from the sun, and the above-1367 W/m² warning path, which should be unaffected.